The messages that the settings code hands back when a value is out of range, or when saving quorvel.conf fails, are long full sentences. They are too long to fit on one line of the window that shows them. Examples are "The lock time must be whole minutes from 0 (never) to 1440." and "..., so the settings were not saved." Please shorten these messages so each fits on a single line. They still need to say what is wrong: which setting, what range is valid, and that nothing was saved. The valid ranges and the save behaviour themselves stay as they are.

Each TSettingRule in kRules carries a problem string that describes a valid value. Right now those strings are whole sentences, such as "The clipboard time must be whole seconds from 1 to 30." SettingsSave passes its failures to Refuse as equally long sentences. One case joins RefusalText(refusal) with ", so the settings were not saved." The others are fixed texts about quorvel.conf not being writable or changing while it was written. Where these texts appear, they are probably shown on a single line of a window, and they are too wide for it. The cause is only the wording. The checks, the bounds 0–1440 and 1–30, and the retry loop are fine and stay as they are.

I will shorten the wording rather than wrap or truncate at the display end. A display-side fix would touch other code and could cut off the one part that matters. For the rules I use a "Lock time: whole minutes, 0 (never) to 1440." form. It keeps the setting name, the unit, the "never" meaning of 0 and both bounds. For the save failures I swap the clause ", so the settings were not saved" for "; nothing was saved", so every refusal ends the same way. The RefusalText prefix varies, so its length needs a look at whatever RefusalText can return. I will also note on the problem field that the text must be short enough for a window's line, so later rules follow the same limit.

Any test or other code that compares against the old message text will need updating, and that still needs checking across the project. A test should pin the exact new strings for each refusal path and for both rule problems. Ideally it should also assert that each stays under whatever width the window line allows.